Several test sources no longer match what our formatter produces under its current settings. Some lines run past the column limit. Lambdas passed in the middle of an argument list are laid out differently from the formatter's output. Short bodies and case labels are spread over more lines than it would use. As a result, every edit near these spots drags in unrelated whitespace noise, and any formatting check flags files nobody meant to touch. The test files should be brought into line with the formatter so it is a no-op on them, with no change to what any test does or expects.

The engine start tests have several layouts the formatter no longer produces. The three `ExitList_add` calls inside `ASSERT_EQ` sit on single lines, each with a lambda in the middle of its argument list. `App_postCall` calls that take a lambda, followed by more arguments, are aligned under the open parenthesis. The same goes for the `Engine_start` call in the abort test. The `strstr` check on the "SERIOUS ERROR, VexlanApp_eventSend called from 2 threads\n" text runs long. So do the `block[7]` initializer and the `first.close` hook. None of this is wrong in behaviour; it is purely layout drift. The likely cause is that the formatter's settings or version moved and these files were not re-run.

The sibling test files show the same drift, so this is a tree-wide pass rather than a one-off. They have empty function bodies like `fnA` and `fnB` spread over three lines, case labels with their statement on separate lines, and nested ternaries that are not aligned. They also have long assignments and lambda callbacks that overflow. The formatter now wants lambdas that are not the last argument broken onto their own line after the open parenthesis, with a continuation indent. That explains the reshaped `App_postCall(` and `Engine_start(` blocks.

I could hand-wrap just the lines that overflow. But that would still leave the lambda-argument and short-body differences. The next run of the formatter would then rewrite these files again. Running the formatter itself over the test sources is the only way to reach a state it leaves alone. It also keeps future diffs limited to real edits. I am not touching the formatter settings themselves. The point is to conform to them, not to argue with them.

The thing to guard is that nothing semantic moves. String literals must stay byte-identical. The "SERIOUS ERROR" message only moves to its own continuation line; it is not split into concatenated pieces. The long expected log strings such as "outer pending@SimpleAppThread after held@SimpleAppThread held2@SimpleAppThread " likewise stay whole. Comments such as the one in `postThenDeadlock` about not moving the recovery point stay attached to the code they describe. Capture-less lambdas keep their unary `+` where it is used to force a function pointer inside `reinterpret_cast`. The `ExitList_remove` followed by `EXPECT_EQ(id, 0)` sequence must keep its order. The switch in `outline` still needs a look after collapsing, to confirm `continue` on the text-box case still skips the group recursion.

Nothing outside the formatted files should need to change. I still need to check the other test sources in the same directories. If any were edited since the formatter settings changed, they probably need the same pass. A partial sweep would leave the check failing elsewhere.

There is no new behaviour to pin down with a new test. What I want to confirm is that the whole test suite builds and gives the same results as before the pass. Running the formatter again over these files should then produce no further edits. If there is a formatting check in the build, it is the real guard against this drift coming back.